QuestionGame carries test-only instrumentation: a public hook that hands it a vector to log every check-box click, plus a nesting counter. This exposes internals and complicates the click handler. Remove it, and have tests verify click behaviour through observable game effects.

Right now boxClicked first works out whether the option's caption is blank. If a journal pointer is set, it pushes a ClickRecord holding the option, the box's ticked state, whether it will be judged, and m_clickDepth. It then bumps the depth, runs either setTicked(option, false) or judge(option), and drops the depth again. Only tests set the journal, by casting away const in one case. So the production class holds a raw pointer to a test vector and a counter that exists only to tell nested clicks from outer ones. I will strip all of that, which leaves boxClicked as a plain blank-guard-or-judge branch. The header then no longer needs <vector>. I prefer this to hiding the hook behind a build flag, because what the tests care about can already be seen from outside.

Every test that reads the journal has to be rewritten against observable outcomes. For a tick made before the options are shown, the controls, the state and the random-call string must all stay unchanged. For unticking the last answer at Next Question, the nested click must not be judged. A test can pin that by checking the random calls: no praise draw may come before the question draw, and the boxes must stay enabled. The UI test keeps its check that box 1 stays enabled.